Thumbnails of story images come from arbitrary hosts. A progressive JPEG can repeat a tiny scan thousands of times, and each repeat costs the decoder a pass over the whole image. A file cut short is filled with grey and shown as if whole. Both kinds of file should be refused as unsupported images.

Today the test helpers build a JPEG, GIF and WebP only from a width and height. None of them gives a progressive file with a chosen number of scans, or a file whose scans carry real data that truncation could damage. So I declare a grey diagonal ramp as a baseline JPEG, and a progressive one with exactly `scans` scans, from 1 to 127. That range allows the DC scan, then each AC coefficient without its lowest bit one at a time, then the refinements of that bit. Each of those scans is one a careful encoder may write, so a cap that refuses 101 of them cannot be blamed on odd input. I use a ramp rather than a flat colour so that cutting a scan really loses data.

For the bomb I use one flat grey with a last scan that refines every AC coefficient's lowest bit at once, and play it many more times. I also need a helper that cuts a file halfway between its first start-of-scan and its end. The tests should pin down that 100 scans render and 101 are refused. The decode trace should read exactly 101 scans even for the 12,900-repeat bomb, proving the decoder stops early. A baseline cut inside its scan, one missing its end marker, and a cut progressive file should all be refused, while the whole files still render.